DiskIndex currently does more than hold an index. Callers create one with DiskIndex::scan(path, progress, threads), and the same class also saves itself, names its cache file and produces a refreshed copy. That mixes the in-memory tree with the filesystem walker, the on-disk cache format and live updates, which makes each of them harder to change, test and reason about alone. I want scanning to be a responsibility of the scanner and not of the index. Every caller, including tests and benchmarks, should build an index through the scanner. The results, counts, denied markings and cancellation behaviour must stay exactly as they are.

Right now every test in this scanner suite gets its index from DiskIndex::scan, passing a root path, a ScanProgress and a thread count of 2, 3, 4 or 8. Then it checks the tree: counts, denied nodes, mounts, cancellation, running out of descriptors. The suite is already called Scanner, and it already uses Scanner::listOne for the single-folder case. So the scanning logic probably already lives in the scanner, and DiskIndex::scan is only a convenience entry point on the index class. That entry point pulls the walker into the index's interface.

The fix is to move the entry point, not to rework the walker. Scanner::scan takes the same arguments and returns the same std::unique_ptr<DiskIndex>. That lets each call site change only the qualifier, so the assertions in this file stay as they are. One option would be to keep DiskIndex::scan as a thin forwarding wrapper. I don't want that. It would keep the dependency from index to scanner that this change is meant to cut, and callers would drift between the two spellings.

Save, cacheURL and refreshed get the same treatment. Persistence becomes SavedIndex::save(index) and SavedIndex::cacheURL(root). Live refresh becomes Refresher::refreshed(index, changes, progress). Those call sites live in benchmarks and the live-mode runner. They chained ->save() straight onto the scan result, so they now dereference the unique_ptr and pass it in. Every file that called DiskIndex::scan needs an include of core/scan/Scanner.h, and SavedIndex.h or Refresher.h where those are used. Other callers in the app model probably need the same treatment, and I still need to grep for them. This file already refers to Scanner, so I doubt it needs a new include, but that is worth a check.

The edge cases the suite covers must behave the same through the new entry point:
- A root that is missing, a plain file or a symlink gives a one-node denied index whose rootPath is the given path.
- A root that cannot be opened gives one denied node of size 0.
- A scan cancelled before it starts still lists the root's direct children, 41 nodes, with size 0 at the root.
- A scan cancelled midway still yields a valid tree.
- Hitting the descriptor limit waits instead of marking folders denied.
- Mount handling enters local disks once and flags other mounts.

Since the function body is the same code, none of these should move. Still, running the suite across the rename is the real check that nothing depended on the old static.

I don't think new tests are needed. What the tests should pin down is that the existing assertions all pass unchanged when the index comes from Scanner::scan. That covers the du-matching counts, items(0) and count() for the deep-chain and wide-folder case, and the denied and cancellation invariants checked by expectValidTree. The benchmarks and the app-model tests that scan a temporary tree are indirect coverage: they should compile and behave the same. The live-mode benchmark also exercises the save path and the cache URL through SavedIndex.

Once DiskIndex no longer declares scan, save, cacheURL or refreshed, any caller I've missed fails to compile, so the compiler will find it for me. That is the main reason to remove the old members outright rather than deprecate them.